A streaming download through the HTTP client can only be stopped in two ways today. Its body sink can return false, but a sink only runs when data arrives. Otherwise the caller has to cancel every transfer in the process at once. A caller that wants to abandon one streaming GET, for example because a user closed a view or a job was dropped, has no way to end just that transfer promptly. It matters most for a transfer that is stalled or slow. The caller should be able to signal one streaming request from any thread. That request should then end within about a second with the usual "transfer cancelled" error, and other transfers should keep running.

Right now cancellation is all-or-nothing. The file-level flag `transfers_cancelled` is checked in two places. `perform` checks it before it takes a handle and returns a Send-stage error with `kCancelled`. `on_progress` checks it and returns 1, which makes libcurl abort. libcurl calls that callback often while data moves and about once a second while a transfer waits, so a set flag ends every transfer within about a second. Nothing is tied to a single request. Short of the global flag, `get_streaming` can only be stopped early by its sink returning false, and a sink never runs when no bytes come in.

I'll let the caller pass an optional pointer to a `std::atomic<bool>` and carry it through the existing plumbing: into `Request`, then into `Transfer`, where `on_progress` can reach it through its user pointer. A small helper, `is_cancelled`, combines the global flag with the per-request flag. Both `perform` and `on_progress` will use it, so the two kinds of cancellation go down the same path and give the same error text. I'm choosing a caller-owned atomic over a cancel token object or a handle-level API. It needs no new type, it matches the relaxed-load style already used for the global flag, and since it defaults to nullptr, existing call sites of `get_streaming` keep compiling. The header needs `<atomic>`, and its comment must say the flag has to outlive the call.

Edge cases. `on_progress` already handles a null `transfer`, and the per-request check must not dereference it, so I pass nullptr to `is_cancelled` in that case. The global check still applies even with a null transfer, which keeps today's behaviour there. The check has to come before the `stall_timeout == 0` early return, or a transfer with no stall timeout could never be cancelled. A flag that is already set before the call should short-circuit in `perform` without taking a handle, just as the global flag does now. I also need to look at how the abort from `on_progress` turns into the "transfer cancelled" error afterwards. It probably tests `transfers_cancelled` alone, and if so it has to consult the per-request flag as well, otherwise a single-request cancel would come back as a generic curl abort message.

For now only `get_streaming` exposes the parameter. Other entry points build `Request` without it and so keep nullptr. Callers that want per-request cancellation will need to be checked and wired up separately.

Tests should pin down four things. A pre-set flag makes `get_streaming` fail at once with "transfer cancelled" and the sink is never called. A flag set from another thread during a slow or stalled response ends the transfer within about a second with that same error. Setting one request's flag leaves a concurrent request unaffected. Passing nullptr behaves exactly as it does now, including under `cancel_all_transfers`.